The first time a library is shown in a run of the application, the window pays a one-off start-up cost, and the user feels it as a stall on that first view. The user usually spends a moment looking at the window after it appears. That idle time should be used to pay this cost in advance, so the first library view is as quick as every later one. Tests also need a way to tell when this advance work is finished.

Today LibraryBrowser::awaitFirstPaint relies on a small FirstPaint class that lives in an anonymous namespace in this file. It installs an event filter on the grid, and on the first Paint event it removes itself, queues its callback with a zero-delay single shot, and deletes itself. That is how the first page's previews are deferred until the window has drawn. The new warm-up also needs to wait for the window to settle, so FirstPaint should become a shared piece under browse/firstpaint.h. I will replace the direct construction with an afterFirstPaint(widget, callback) helper and check that its semantics stay the same.

The warm-up itself goes into its own class, FirstUseWarmup in browse/firstusewarmup.h. The browser only supplies what it needs: the grid, the widgets the first display touches (drawingList, grid, drawingInfo), the cell views, placeholderPath(), a predicate over previewsAwaited(), and itself as parent. That predicate probably lets the warm-up hold off while real previews are still being read, so it never competes with the first page. warmUpWhenIdle is a no-op if m_warmup already exists, so calling it twice does no harm. m_warmup is parented to this, which ties its lifetime to the browser.

Besides this file, the header needs a forward declaration, the two new methods, and the m_warmup member. Quorvel::Form_Load calls warmUpWhenIdle right after showPlaced(). Because warmedUp() reports false before start or until done() is true, tests can wait for it. A test should check that a second call does not build a second warm-up, and that warmedUp() eventually turns true both with a library loaded and without one.